The target sheet does not find the same holes that detection finds on the same picture. It runs its own search, and on a very large scan it works in strips, so its results can differ. Cancel also takes effect only between strips. Phone photos open sideways because their orientation tag is ignored. A scanner that writes no resolution forces the shooter to type the DPI again for every card. The sheet should open pictures upright and find exactly the holes detection finds. Progress and Cancel should work during the search. It should also remember the DPI last typed for a card of the same size.

Today FindCardHoles calls FindHoles itself. If the image has more than LargestInOnePiece pixels (40,000,000), it cuts the image into strips, each a quarter of the height, with an overlap of two bullets. It keeps only the holes whose centres fall inside each strip's own band. Progress is reported, and a stop is honoured, only between strips. Detection of a file goes through a different path, so one picture can yield two answers. Worse, the strips split the context that the search uses to judge each hole. ReadCardImage also turns auto-transform off and takes reader.size(), so a phone photo with an orientation tag arrives rotated.

My fix is to route the card through FindHolesInImage, the same entry point detection uses, and drop the strips entirely. The search already takes a HoleRequest with a SearchControl, so the sheet's progress and Cancel can reach inside it. I could keep the strips and only make them smaller, but then the results would still differ from detection, and that mismatch is the real complaint. The request gets pixelsPerUnit set to bulletPixels and bulletDiameter set to 1, so the diameter in pixels comes out the same as before.

The progress bridge needs some care. The control's progress callback receives a percent; I store it as a fraction in `last` and pass it on. If the sheet's callback returns false, I set a sticky `stopped` flag. The cancelled callback asks the sheet's callback again with `last`, which lets a Cancel register even between progress ticks. Once stopped it stays stopped. After the search I make a final check with progress(1), and either a stop or a false from that check returns nullopt. A null image or a non-positive bullet size still returns an empty list. If the search itself fails, for example because the hole model is unavailable, I also return an empty list, and the reason is dropped for now. That choice probably deserves a look later.

For orientation I turn auto-transform on and take the size from UprightSize, as the file path of detection now does. That way the size check and the decoded image agree on which side is up. ReadCardImage should also stamp the image with the resolution from the file's headers, using FileDpi. When there is none, it stores 1 dot per metre. I need to confirm that RecordedDpi treats 1 dot per metre as "none" and does not turn it into a real scale.

For scanners that write no DPI, I store the typed value in sheet.ini under the app data directory. The key is TypedDpi/WxH, and the value is a string with ten significant digits. RememberedDpi rejects an empty directory, an empty size, text that is not a number, a non-finite value, and anything outside 1 to 1e6. RememberDpi does nothing without a directory or a size. ImportScan has to prefer the recorded DPI and fall back to the remembered one. It should tell the two apart in the status bar, and it carries ShotsPerGroup over as well. Whatever code accepts a typed DPI still needs to call RememberDpi, so I need to find it.

The tests should pin these down. Holes found through FindCardHoles should equal those from FindHolesInFile on the same file. A false from the progress callback, at any point, should yield nullopt. An EXIF-rotated JPEG should read upright, with its dimensions swapped. RememberDpi followed by RememberedDpi should round-trip a value for the same size and return nothing for a different size. Garbage or out-of-range entries should come back empty.